The main window finds its controls by matching name strings. The design table names each control's container as text. Building the window collects every control in a name-keyed hash, and the code then looks up the controls it needs by strings such as "Text1" and "Command1". One mistyped or renamed name compiles fine and only shows up as a null pointer caught by a single combined assert at run time, if it is caught at all. Each control, and each container reference, should be identified in a way the compiler checks. A wrong or missing type should fail loudly at the exact lookup.

Today buildControls walks controlDesigns() and keeps a local QHash keyed by object name. A control's container is found by turning design.container, a C string, into a QString and looking it up in that hash. Each new control is stored under its objectName(). After the tab order is set, nine member pointers are filled by qobject_cast on hash lookups with literal names. One Q_ASSERT then checks all of them together. A typo in a container name gives a null container, and the widget silently becomes a top-level or unparented widget. A typo in a member lookup gives a null pointer, and the combined assert does not say which lookup failed.

The design header is gaining an enum class Control that lists every control, along with kControlCount. ControlDesign is gaining an id field, and its container becomes std::optional<Control>, where empty means the window itself. Names are still kept for objectName, because tests and the bench still use findChild with strings like "Command7" and "Option1". The lookup inside the window, though, can become an index into a fixed array. I plan to add an m_controls member sized by kControlCount in the header and fill the slot at design.id as each control is created. That replaces the hash and the string lookups entirely.

For typed access I'll add a small member template, control<T>(Control id). It reads m_controls.at() with the id cast to size_t, applies qobject_cast<T*>, and asserts on that single result. Every lookup then checks its own result, so the big combined Q_ASSERT can go. Container resolution uses the same helper with QWidget. The at() call also throws on an out-of-range index instead of reading past the array. I prefer this to keeping the hash keyed by enum, because the enum is dense and the array makes the mapping direct.

One edge case is ordering. A container must be created before its children, or its slot is still null and control<QWidget> asserts. The string version had the same requirement but just returned null quietly. The design table already lists frames ahead of their contents, so this should hold, and now a mistake there fails on the spot. Another case is the local variable named control inside the loop, which shadows the member template. The container is resolved before that variable is declared, so the call still reaches the member. It reads oddly, though, and I'll keep an eye on it. The template is defined in the .cpp before its only users, which is fine because every call is in this file.

While I'm in this file, the includes need tidying. The list box now comes directly from QListWidget instead of the MonitorList subclass. The file now needs the headers for the validator, flat frame style, message box reporter, row delegate and push button, and it no longer needs the old errorreporter, monitorlist and windowparts headers or QHash. I need to confirm MonitorList has no other users and that the list's behaviour, such as uniform item sizes and no eliding, is still set here. The header needs the m_controls declaration and the template's declaration.

Tests should confirm that every control in the design table ends up with the right parent. They should also confirm that findChild by the old object names still finds each control with the expected type, since the harness and the bench depend on those names. The existing startup and window picture tests cover the rest of the wiring indirectly.